The UCI end-to-end tests repeat the same few lines over and over: send some commands, wait for "bestmove", then check the move is legal after the game's moves. The same holds for the null-move answer and for the "isready" check. This clutters the tests and hides what each one is about. When something goes wrong, the failure is a bare assertion with little context. I want these checks to read as one clear statement each. A failure should say whether no bestmove came or an illegal one did. What the tests check must not change.

Today several tests in this UCI suite follow the same routine. They declare a std::string line, call engine.Ask with a command list, the "bestmove " prefix and a deadline, and ASSERT_TRUE the result. Then they EXPECT_TRUE that LegalAfter of the game moves and BestMoveOf(line) holds, streaming the line on failure. This appears in HashOptionAnnouncesTheTableInEffect, InfiniteAnswersOnlyAfterStopAndReadyOkMeanwhile and PonderThenPonderHitContinuesUnderTheClock. NoLegalMoveAnswersNullMove repeats its own pattern twice: Ask for "bestmove" and compare the line to "bestmove 0000". In between it hand-writes "isready", reads one line and compares it to "readyok". The WinBoard tests have just had the same kind of cleanup, with EngineAnswers and EngineMoves returning an AssertionResult, so the UCI file should match.

I'll add a file-local AnswersLegally(engine, commands, moves, timeoutMs) that returns a ::testing::AssertionResult. It reports failure with "no bestmove" if Ask times out, and with "not legal: " plus the line if LegalAfter rejects the move. Returning an AssertionResult, not asserting inside a void helper, keeps the message at the call site under EXPECT_TRUE. It also avoids the usual trouble where an ASSERT in a helper only returns from the helper. The moves stay a single string with blanks between them, because LegalAfter in the game-mirror header takes that form. The robustness file has its own AnswersLegally that takes a vector, so I won't try to share one across files yet.

One semantic shift is deliberate. The first Ask was an ASSERT before, so a missing bestmove stopped the test. Now it is an EXPECT, and the test goes on to engine.Quit(). That seems fine, and maybe better, since Quit still has to return 0 and the process gets shut down either way. The deadlines stay as they were: 20000 for the Hash loop, 10000 after "stop", 30000 after "ponderhit".

For the null-move test I'll use engine.AskBestMove, whose result compares to "bestmove 0000". I'll also use engine.LinesBeforeReady().empty() in place of the hand-written isready/readyok read. I still need to confirm both exist on EngineProcess and behave as I expect. AskBestMove should return the bestmove line, and I need to check what deadline it uses, since the "stop" case had 10000 before. LinesBeforeReady should send "isready" and gather whatever comes before "readyok". Expecting that gathered set to be empty is a bit stricter than the old check, which only read one line and required it to be "readyok". The intent is the same: while the mated position waits under "go infinite", nothing but readyok comes back. The std::string line declaration moves down to the one remaining Ask, the EXPECT_FALSE that shows no bestmove comes within 300 ms.

Other call sites stay as they are. The first Ask in the infinite test is an EXPECT_FALSE with a seen vector, and the Ask for the Hash option line checks exact text, not legality. The using declarations for GameMirror and LegalAfter remain in use.

To test this, the suite should pass unchanged in outcome. Each legality check should still fail when it should. If the engine answered with an illegal move, the message would now name it. If it answered late, the message would say "no bestmove". For the mated position, the test should still pin down three things: no answer before "stop", readiness answered meanwhile with nothing else on the line, and "bestmove 0000" after stop.